Two CLI runs pointed at the same data folder can run at once, and each assumes the folder's staged files are its own, so the runs can overwrite each other's state. A second run should refuse to start while another holds the folder, and say why.

Right now the CliSession constructor resolves the data folder from CliGlobals().home, prepares it with PrepareDataFolder, and builds AppCore on it straight away. Nothing stops a second process from doing the same on the same folder. The staged files in that folder are meant to belong to a single run, so two concurrent runs can corrupt each other. I want to take an exclusive lock on the folder after it is prepared and before AppCore touches it. If the lock cannot be taken, the constructor throws a VxError with AppErrorDataFolderInUse and the message that TryLock fills in. That message probably tells the user why the folder is busy.

I keep the lock as a unique_ptr member, m_folderLock, declared first among the members. Members are destroyed in reverse order, so the lock outlives m_core and m_ui and is released only after they have shut down. The error code probably needs adding where the other app errors live, and its exit mapping needs a check. A test should pin down three things: a second session on a held folder fails with AppErrorDataFolderInUse, the folder is usable again once the first session is destroyed, and a session on a different folder is unaffected.